The mail reader loads every remote image the inspector counts as remote once images are allowed, including ones the page's own styling hides or shrinks. Only images a person could actually see should load. Image addresses must also match however the engine and the document encode them.

Today the document is published once, along with its set of remote images, and the set never changes afterwards. The keys are built by imageKey, which takes the resolved URL without its fragment in fully encoded form. So the engine's spelling and the document's spelling of one address can fail to match when one side percent-encodes differently or has dot segments. The view will now publish with an empty image set, measure the laid-out page, and then grant only the visible images. The content store therefore needs a way to replace a published document's allowed images after publish. That is allowImages, which keys by host like the other lookups and does nothing for a foreign scheme or a revoked document.

imageKey switches to normalized path segments, then percent-decoding, so both spellings meet. A test should pin two things. First, differently encoded forms of one address must give the same key. Second, allowImages on an unknown or revoked document must not bring it back.